The Usage dialog depends on the whole monitor model. It takes the settings by reference, a description, a log path and the current time from its caller. It also decides the allowance rules itself: clamping the amount and start day, noticing a change, re-arming the usage notice, and asking the model to save. None of that can be exercised without the real model and a live dialog. I want the dialog to depend only on the few usage services it needs, with the allowance rules kept outside it. Users should see the same dialog and the same behaviour.

Today CUsageDlg holds a MonitorSettings reference, a description pointer, a log path pointer and a copy of LocalDateTime; RunUsageDialog collects the first three from MonitorModel and passes the time along from its own caller. In OnOK the dialog clamps the amount to zero through kMaxAllowanceAmount and the start day to one through kLastAllowanceStartDay. It compares the result against the settings to set allowanceChanged, writes the three fields, and zeroes allowanceNoticePercent when something changed. RunUsageDialog then calls model.WriteAllowanceSettings only on a changed OK and returns that flag. So the allowance policy is split between a Win32 dialog and a free function, and the dialog header has to pull in app/monitor_model.h.

I will give the dialog one narrow dependency, an IUsagePort, which offers Now, LogFileName, InterfaceDescription, a const Settings, and StoreAllowance. The constructor shrinks to the port and the parent window. OnInitDialog reads the clock, the log file name and the description from the port when the dialog opens. OnOK hands StoreAllowance the raw edit values, a bool for the gigabyte unit and the day. Clamping, change detection, the notice reset and persistence all move behind the port, where they can be tested without a window.

I considered keeping the clamp in the dialog and passing only clean values. I rejected it because the policy would then be split again, and any other caller that sets an allowance would need to repeat the bounds. RunUsageDialog becomes void, and allowanceChanged disappears from the header. ShowAllowance reads through meter.Settings(), so the dialog no longer writes settings directly. The std::clamp calls leave, so <algorithm> can go. graph_painter.h can probably give way to byte_format.h for whatever formatting this file still uses; I need to confirm that it still compiles.

There are a few edge cases.
- The old code guarded against a null logPath. Now the dialog owns a 512-byte buffer, so the port's LogFileName must always write a terminated string, and an empty one when there is no log. Otherwise logRead would test uninitialized memory.
- The description can still be null, and the existing null check stays.
- now is no longer set in the constructor, so it gets a default of {} until OnInitDialog fills it.
- The main window's IDM_USAGE handler used the bool return value. I need to look at what it did with that value. Any refresh after a changed allowance has to happen inside the port implementation, presumably on the model.
- The configure dialog is moving to accessor calls such as Settings() and InterfaceCount() at the same time, so the model side probably gains these accessors anyway.

Tests should pin down the following with a fake port:
- The dialog passes the edit values through unclamped, maps the unit combo's selection to the bool, and calls StoreAllowance only on OK.
- It reads the log named by the port with the port's date.
- On the real implementation, out-of-range amounts and days are clamped to the same bounds as before.
- allowanceNoticePercent resets, and settings are written, only when the stored allowance actually differs.
- An unchanged OK leaves the notice percent alone.